A batch has no record of what it is doing at a given moment: listing the card, offering or awaiting a file, asking a question, pausing between files. Card directory listing in particular leaves no trace of itself. The batch should always report where it stands, so a listing shows as under way and returns to idle once the last directory reply is in.

The batch is getting a stage that every step sets and that a test can check after each event. In this file, RequestCardDirectory records awaitedType_ and asks the session for the type directory. CardDirectoryReply chains to the next type, or sets cardListed_ when the listing is done. Neither says that a listing is under way. I enter Listing when a directory is requested, but only if no batch is running. During a batch the running stage (offering, awaiting, pausing) has to stay, or a listing inside a download would hide it.

In the reply, the listing counts as over once awaitedType_ has dropped below zero. I leave Listing for Idle only if the stage is still Listing, so a question or a batch that began in the meantime is not overwritten. FinishBatch already goes back to Listing while a type is still awaited, which fits this. The world test's per-event stage check should pin down that a listing ends in Idle. It should also check that a listing during a batch leaves the batch's stage alone.